PE32+ images based at or above 4 GiB are rejected outright, yet most 64-bit DLLs and executables load far above that address, so the reader refuses ordinary 64-bit binaries. I want such images parsed, with the full 64-bit ImageBase reported. For stack walking in 64-bit processes I also need two more things. First, a way to find the .pdata entry covering a given RVA that reads only a handful of entries instead of the whole table. Second, a bounds-checked decoding of an x86-64 function's unwind information: its flags, prolog size, frame register, each unwind code with its operands, the handler and any chained entry.

Right now `PeImage::Parse` reads a PE32+ ImageBase as two 32-bit halves. It keeps the low half in a `uint32_t` and returns nullopt when the high half is nonzero. The header comment states this as a policy ("PE32+ based below 4 GiB") so that every address fits 32 bits. The cost is that a typical 64-bit image based at 0x140000000 or 0x00007FF6... never parses. I want to widen `ImageBase` to `uint64_t`, read it with `o.U64()` in the PE32+ branch, and leave the PE32 branch as it is. PE32 bases stay below 4 GiB by their format. Widening the field means any caller that adds ImageBase to an RVA or stores it in 32 bits still needs a look for truncation. The header and struct comments that mention the 4 GiB limit have to change too.

`ReadRuntimeFunctions` already decodes the exception directory, but it reads every entry, which is too much when all I want is the entry covering one return address. The format keeps entries sorted by Begin, so I'll binary search over [low, high), with high = dirSize / 12. Whole-entry division means a size of 11 gives zero entries and returns NotFound. I'll compute each entry's offset as `uint64_t(dirRva) + 12ull * middle` so it can't wrap. A directory that claims far more entries than the image holds then fails a read and reports Unreadable rather than running into unrelated memory. The result has to separate NotFound (a leaf function, or no code there) from Unreadable. A stack walker treats these differently, so a plain optional won't do. If the entries are unsorted, the interval still shrinks on every step, so the search ends without extra reads; it may just miss.

For UNWIND_INFO I decode the 4-byte header and reject any version other than 1 or 2. Then I read CountOfCodes two-byte slots in one go and walk them. A small helper gives how many slots each operation spans. AllocLarge spans 2 with Info 0 and 3 with Info 1, and any other Info is an error. The save operations span 2, the far forms 3, and the others 1. Op 6 (epilog) is legal only in version 2. Op 7, op 6 in version 1, and 11 to 15 are errors. A code whose extra slots run past CountOfCodes is refused. SetFpreg needs a nonzero frame register, and a machine frame with Info beyond 1 is refused. The handler or chained RUNTIME_FUNCTION sits after the codes, padded to an even slot count, and I read it at an offset computed in 64 bits so an RVA near 4 GiB doesn't wrap to 0.

I prefer explicit per-operation operands (Value already scaled, e.g. SaveNonvol offset × 8, SaveXmm128 × 16, AllocSmall Info × 8 + 8) over handing back raw slots. That way every consumer doesn't have to repeat the scaling rules.

Tests to pin down. A PE32+ image based at 0x00007FF6'12340000 parses with that exact base, and its exception directory still resolves. The old expectation that a high base fails goes away, and the bounds test with a 0x140000000 base now expects success. For the lookup: the edges of each range are hit, gaps and both ends of the RVA space give NotFound, and oversized directories give Unreadable. A counting source with 200000 entries shows at most 19 reads, sorted or scrambled. For unwind info: one record exercises every operation with its operands, handler and handler-data offset. A version 2 record with epilogs and a chained entry is refused at every truncation. A table of malformed headers and codes is each refused.